SQTable::Find is an inline function in the header, and its rarely used path for keys that are not strings is inlined at every call site. That bloats the code in hot lookup paths. String-key lookups should stay inline and fast, with the other key types handled out of line and behaving exactly as now.

Right now Find checks for a string key first and walks the bucket chain comparing string pointers. After that it inlines everything for the other key types. A null key returns nullptr. Otherwise it hashes the key with sq_hashkey and compares the key at the main bucket. If an index exists it falls through to FindIndexed, and if not it walks the chain with sq_keyeq. All of that general path gets copied into every caller, although string keys are the common case.

I'll move that tail into a non-inline member, FindOther, declared next to FindIndexed. It goes in the implementation file with the same logic, so the null check, the main-bucket check, the index fallback and the chain walk stay the same. The [[unlikely]] hint on the index check has less value once the code is out of line, so I'm dropping it there. Making all of Find out of line would also cut the size, but it would slow down string lookups, and keeping those fast is the whole goal. Behaviour does not change. Tests should still cover lookups by integer, float and object keys, including a null key and lookups when an index is in place.